Return codes across the commands are written as bare numbers (198, 111, 301, 321 and others), repeated in many places. In the coefficient-test command the `test` parser and checks mix these literals, so a reader has to know the numbering by heart to tell a syntax error from "not found" or "no estimates". A typo in one of the numbers would go unnoticed. The codes should be written by meaning throughout these command sources. The numbers users see and scripts rely on must not change at all.

In this file, `side` parses one side of an equation such as "2*x + y = 3". It returns 198 for any malformed input: an empty side, a missing operator between terms, a number that `strtod` rejects, or a bare sign with no number or name. It returns 111 when `coefindex` cannot find a coefficient name. `cmd_test` follows the same pattern. It returns 198 for an unexpected option or trailing text, 301 when `st_ecoefs` reports no stored estimates, and 321 when the variance matrix is empty. Every one of these values is a literal, and the same literals recur in predict, the result-store code, the coefficient table and the scalar command.

The problem is not wrong behaviour. The meaning lives only in the number. Nothing ties the 198 in `side` to the 198 in `cmd_scalar` except that someone typed the same digits, and a slip like 189 would compile and silently change what users see. Named constants fix that and make each return self-describing.

I could hide the codes behind small helpers such as a syntax-error function. That would change call shapes and blur which code each path returns. It also doesn't fit the existing `error(rc)` and `errmsgf(rc, fmt, ...)` interface, which already takes the code as a plain argument. Passing a named constant keeps every call shape as it is and is a pure rename. Here I map 198 to RC_SYNTAX, 111 to RC_NOTFOUND, 301 to RC_NOESTIMATES and 321 to RC_BADAFTEREST. The other command files use the same names for 198, 111 and 301, plus 109, 110, 950 and 151–153 under their own names. The constants probably belong in a shared header next to `error`, and I need to confirm each one carries exactly the old number. Everything downstream, including error message lookup and script-visible `_rc`, keys on the integer.

The edge cases are about consistency, not logic. The bare `return 111` lines in `side` and in the coefficient-list branch of `cmd_test` return the code without printing, unlike the `error` calls. That stays the same, only the spelling changes. Any place that compares against a literal code still needs a look, for example `nothingmore`'s `rc == 198` check in the result-store file. Such comparisons would still work, but they keep the magic number alive. I also want to grep the remaining command sources for `error(` and `errmsgf(` with numeric first arguments, so the convention doesn't end up half applied.

Tests should pin the numeric codes, not the names. A malformed `test` equation such as "x +" or "= 3" should still return 198. An unknown coefficient should return 111, `test` with no estimates 301, and estimates lacking V 321, all with unchanged message text. The same goes for predict's 109 and 110, scalar's 111 on a missing name, and the 151–153 class errors. If the existing suite already asserts these codes, it should pass untouched.